In DialogWindow::syncControl, the combo-box and list-box cases each build their displayed entries with their own copy of the same loop over the window's list entries. The two must always produce identical text. Keeping the duplication invites them to drift apart when display conversion changes. This is a cleanup with no visible behaviour change.

Right now syncControl's Kind::Combo and Kind::List branches each start, after the widget cast, with the same two lines. They create a QStringList and append displayText(e) for every entry in w->list().entries(). The combo case then compares that list against the item texts of the QComboBox. The list case compares it item by item against the QListWidget. Only those comparisons and the refill that follows differ, so the shared part is exactly the construction of the entries.

I'll put that construction into a small helper in the anonymous namespace, next to controlRef. It takes a const Window& and returns the QStringList. Each branch then binds it as a const local. It can be a free function rather than a member because it needs nothing from DialogWindow.

displayText is declared after that namespace block, outside it. Since the helper calls it, I need to check that a declaration of displayText is visible at that point, probably in the header. No tests should change. Existing dialog sync tests for combos and lists should keep passing with identical item text.